Two EXPECT_NEAR checks in the ModSources EnvelopeTimesUnderModulation test run well past the line width the rest of the test code keeps to. They should be rewrapped to match the project's formatting so style checks and reviews stay clean. The test's behaviour must not change.

In EnvelopeTimesUnderModulation, each case ticks the harness and then checks the follower's effectiveAttack and effectiveRelease against c.attack and c.release. The tolerance is a relative 1e-4f, and the failure message streams c.target and c.depth. Each of the two checks sits on one very long line. The other test files are being rewrapped to the same width at the same time, which suggests the formatter's line limit is now being enforced across the tests.

The least invasive fix is to leave each assertion whole and move only the streamed failure message onto an indented continuation line. That is probably where the formatter wants the break. I don't want to pull the follower into a local reference, because that changes the code rather than just its layout. Nothing changes in behaviour: the tolerances, expected values and messages stay the same. The existing test stays as the check, and it should pass exactly as it did before.